The project record tests still include and drive the full model and the QML bridge. One test, bridgeAndModelReadTheRecord, checks the model summary and the bridge's exit PIN, and it does not belong there. The project tests should cover only the record itself, so they no longer depend on model or bridge code. That coverage should live with the model's tests.

This test file includes MModel.h and MQmlInterface.h for a single case, bridgeAndModelReadTheRecord. That case builds an MModel, sets a Facility name on the model's project, checks that projectSummary starts with "Facility\nArena\n\n", then sets the exit code to "8080" and reads it back through MQmlInterface::getExitPIN. It is really a test of the model and the bridge. Keeping it here ties the project tests to the whole model and QML layer. The other tests here only work with MProject directly, such as the exit-code tests.

I am taking the case and both includes out of this file and giving the case to the model test class, where MModel is already built. The QXmlAttributes include stays here, and so does attributesOf, because the project tests probably still use them. The checks should stay exactly the same in their new home: the summary prefix and the "8080" PIN round trip. Other files also stop including MQmlInterface or MModel where they are not needed. Those still need a look so that each one builds without the header it loses.